The figures saved to a run's history do not always match the speed and accuracy the learner was shown. The saved record works out its own counts and times the run up to whenever it is saved. Each run's stored figures should equal the score shown when it ended.

Right now the input practice state keeps only startTime and endTime. UpdateInputSpeed counts the entries and shows a speed. describeRun then counts the entries again and times the run from startTime to ctx_.clock().now(), so a record saved some time after the run ends reports a lower speed than the learner saw. The text kinds have the same split: one count in UpdateTextSpeed and a second in describeRun. I could keep endTime and pass it to describeRun. That still leaves two counting loops that can drift apart. Instead I store the score's own figures on the state as a RunTally. The score updates fill it, and describeRun only copies it with fill. For input practice I use fill(run, false), matching the false the current code passes to setRunFigures.

The tally is reset when a run starts. started and counted are set to the same moment. end() has to call UpdateInputSpeed so the last figures are taken when the run finishes. The text kinds, the char/word drill and the root drill need the same treatment, including a score update in finish and ShowExamEnd. When no entries were counted, describeRun still returns false. A test should check that a run described long after it ended keeps the speed shown at its end.